Clicking "检查更新" in the main window, or either link button in the tutorial window, freezes the window until the online service answers. An unresponsive service holds it for the whole request time-out. During that time the window cannot paint, move or close. These requests should run the way the start-up check already does: the window stays live, and the answer or the network-error message appears when it arrives. The clicked control should ignore further clicks until its answer is shown. Closing a window must stop its pending requests promptly, and no late answer may reach a window that is gone.

At the moment, `UpdateCheck(seams, endpoints, userAsked)` and `OpenTutorialLink(seams, endpoints, label)` fetch from the service on the calling thread, and both are called straight from click handlers. The fetch can run until the time-out, which the `FetchText` test allows up to six seconds. For that whole time the UI thread is stuck inside the request. Only start-up avoids this: `BackgroundUpdateCheck` runs there, and its answer is posted back through `uiThread_` to `ShowUpdateAnswer`. That class is tied to the update question, so the tutorial links and the user-triggered check cannot use it.

I don't want a second background class for the tutorial links. I want one place that decides where a request runs. `UpdateCheck` and `OpenTutorialLink` will take a runner as a parameter, plus an optional callback for when the answer has been handled. The question itself becomes an `Ask`, a callable that gets a `const std::atomic<bool>*` cancel flag and returns the answer text. `AskForUpdate(endpoints, cancelled)` is the update version of it. `BackgroundUpdateCheck` turns into `BackgroundRequest`, which takes any `Ask` and a reporting callback. Each window owns a `ServiceRequests` object, and its `Runner()` hands requests to background threads and brings answers back to the UI thread. The message boxes and URL opening stay in the shared code, so behaviour is the same wherever the request runs.

For the user this means `MainWindow::CheckForUpdate`, guarded by `updateCheckPending_` so that only one check runs at a time. The flag is cleared in the done callback. The start-up check becomes a call to the same `UpdateCheck` with `userAsked` false, which keeps a current version silent, and it still returns early when the service is not configured. In the tutorial window, `OpenLink` disables the pressed button and enables it again in the done callback. On teardown, the main window deletes `requests_` before `records_.pool.CancelAndWait()`. The tutorial window's requests are parented to it, so they probably go with it. I still need to check that the done callbacks never run after their button or window has been destroyed.

The cancel flag is what makes abandoning fast. A request that is dropped should see the flag and stop, instead of waiting out its connection. Because of that, I can tighten the test for a dropped `BackgroundRequest` against a slow service from 2500 ms to 500 ms, and it must still never call its callback. An unconfigured build must still send nothing in the background. When the user asks on such a build, they should still get "网络连接出错！" without any request being sent.

In the tests, the service tests pass `AskHere`, which probably asks on the calling thread. That keeps the existing checks deterministic with almost no other change: silence at start-up, the information icon for a current version, OK/Cancel for a newer one, no information request after Cancel, and only web addresses opened. I need to confirm where `AskHere` is defined. A small `UpdateAsk(endpoints)` helper builds the `Ask` that the background tests need.

The tests should pin down several things. Every existing message text and icon must be unchanged when the runner asks on the spot. A background request must report its answer. An abandoned request must return quickly and stay silent. An unconfigured build must not contact the service in the background. The UI guards, meaning one pending check and a disabled button, live in the windows and would need a UI-level test. The shared functions should at least call the done callback exactly once for every outcome, including network errors and Cancel, because otherwise the picture or button stays locked.